The SLIP framer benchmark and the VXSP engine benchmark each keep their own copy of a processor-time helper and their own copy of the plain encode/decode baseline loop. That baseline is what the framer and the engine are compared against, so the copies must stay identical, and nothing guarantees they will. The clock conversion also divides one billion by CLOCKS_PER_SEC in integers, which only works when the tick rate divides it evenly. I want both benchmarks to read processor time and run the plain baseline the same way, from the plain-framing test support.

Today each benchmark defines cpu_ns(), which multiplies std::clock() by the integer 1000000000 / CLOCKS_PER_SEC. The SLIP file wraps that in seconds_since(). The VXSP file divides by 1e9 inline. Each then times its own loop that calls slip_testing::plain_encode and plain_decode kRounds or kPackets times, aborting if a decode fails. The SLIP loop reuses the framer's wire buffer and a separate out vector. The VXSP loop uses its own wire and out. These are two hand-kept copies of the baseline, and the reported comparison is only fair if they match exactly.

The plain-framing header already holds the reference CRC and the encode and decode routines, and it is already kept apart from the framer so the baseline does not drift. So the timing of that baseline belongs there too. I will add a cpu_seconds() that returns std::clock() divided by CLOCKS_PER_SEC as a double. That drops the integer division, which would truncate or reach zero for a tick rate that does not divide one billion. Next to it I will add plain_round_trips(header, payload, length, rounds), which owns its buffers, runs the encode/decode loop with the same abort on a failed decode, and returns the processor seconds it took. I keep the loop in the header rather than a shared .cpp, because the header is already inline-only and both benchmarks include it. The header then needs <cstdlib> for std::abort and <ctime> for std::clock, and both benchmark files can drop <ctime> and their local helpers.

In the SLIP benchmark, the CRC comparison keeps its own timed loops, now built on slip_testing::cpu_seconds(). Only the round-trip baseline moves into the shared call, so the out vector and its reserve go. The wire buffer stays reserved for the framer. In the VXSP benchmark the wire/out pair goes, while head is still passed to the helper. One difference: the helper's buffers start unreserved and grow during the first round. That cost probably disappears over thousands of rounds. The framer and engine timings still feed state.SetIterationTime(t) exactly as before, so the manual-time figures keep their meaning.

To check the result, both benchmarks should still abort on a bad plain decode and on the framer's frames != 1 or the engine's packet count. The per-KB framer-versus-plain figures should land where they did before. Both benchmarks should now show the same plain cost for the same header and payload size. Other benchmarks or tests that time the plain routines on their own probably deserve a look so they use the shared helpers as well.